Undo in the plugin currently lumps every edit made since the session started into one step, so a single undo throws away all changes at once. The history also keeps growing, because the undo manager's size limit never applies. Each edit should be its own undo step, and the history should stay bounded.

The processor's state ValueTree changes through the juce::UndoManager, but nothing begins a new transaction. Every property change therefore lands in the same open transaction. Undo reverts all of it together, and the manager can only trim whole transactions, so that one transaction grows with no limit. I could call beginNewTransaction at every place that edits the tree, but those call sites are scattered and easy to miss. Instead I'll add a small nested ValueTree::Listener that holds the tree and the manager and calls beginNewTransaction from valueTreePropertyChanged. That callback runs inside the manager's perform() before the action is filed, so the new transaction is the one that receives the change.

A continuous drag then yields one step per intermediate value. That is acceptable because the manager's limit now trims old steps. Property changes made without the undo manager also start a new transaction, which looks harmless. The header needs the nested type, and the member must be declared after both the tree and the manager so it is constructed after them and destroyed before them. I still need to check how state restore interacts with the history. A test should make two edits and check that one undo reverts only the second. It should also make many edits and check that the transaction count stays within the manager's limit.